The printing tab should let the owner see and change two settings. One is what a print does when no printer is available. The choices are the default behaviour (stored as nothing), showing a dialog, or doing nothing. The other is whether the cash drawer opens after a cash sale. Each change must be kept in settings at once. Both need to be pinned by a test of the printing tab.

The printing tab tests already cover the printer pickers, paper and route rows. Nothing checks the answer for a print without a printer or the drawer toggle, so I'm adding one test that covers both. The combo box is found by the object name "withoutPrinter" and the toggle by "openDrawerOnSale". If either one is missing or named differently, the tab probably still needs that work first. The test stores "none" under services::setting::kWithoutPrinter before the tab opens, then expects the combo's current data to be "none". That shows the tab reads the kept answer and does not fall back to a default.

Next the test walks the indexes 1, 0 and 2. It expects the stored values "dialog", the empty string and "none". Going back to index 0 checks that the default really clears the stored value rather than leaving the last one behind. The combo is looked up again on every pass in case choosing one rebuilds the tab. For the drawer, the test expects the toggle to start checked when nothing is stored. It clicks once, processes events, and then expects settings().openDrawerOnSale() to be false. That accessor, and the default of true, need a look in the settings code.